When a clerk saves a rental record close to midnight, the rows written by that save can land on different days. The payment history entry, the day's cumulative cash entry and the record's modification date each read the clock separately. If the till dialog is opened just before midnight and the payment is cashed just after it, the save is split across two days. Every row written by one save should carry the moment the clerk pressed F9, so that the daily cash totals and the history agree.

Right now EncaisseHistorique stamps HistoEnc.Date with basic::Now() at the moment it runs. CumulEncaissementJour reads the clock twice. It looks up the existing day row by the serial of basic::Date(). When it creates a new row, it writes UDateEncaissement as basic::Now() formatted "dd.MM.yyyy". The header writer also formats Now() into DateModification. So a single save reads the clock several times. The till dialog can sit between the keypress and these writes, so the readings can straddle midnight. The cumulative lookup and the insert can then even disagree on the day within one call.

The fix I want is to capture the moment once, when the window is read into FicheSaisie, and pass it through. Both helpers get a QDateTime parameter, and stocke and stockeNouvelleFiche hand them fiche.moment. The history row takes the full moment. The day row takes the date at midnight, and I use that single value both for the serial in the lookup and for the field I insert. That also gets rid of the string formatting. I prefer this to tightening where the clock is read, because no ordering of reads can survive a modal dialog. Once nothing here calls Now or Format, the datetime and format includes can go. The existing direct test of EncaisseHistorique just passes basic::Now().

A test should set the clock to 23:59:59 and make the Caisse opener move it past midnight. It should then check that HistoEnc.Date equals the F9 moment, that exactly one EncaissementLocation row exists for that day, and that DateModification falls on the earlier day too.